The fake sync server used in tests answers every pull by scanning all of a user's records, sorting the changed ones by sequence number, and then cutting the result to the page size. Every page therefore costs about as much as the whole store. Tests that build large stores and read them back in small pages slow down with each record added.

Each pull should cost roughly what the page it returns costs. The answers must stay exactly as they are now: the same records, in the same order, with the same has_more flag and the same handling of deletions.

Today `FakeSyncStore::pull` walks every entry of `s.by_sync_id` and collects the records whose `seq` is above the `after` cursor. It sorts them by `seq`, sets `has_more` if more than `limit` are left, and then resizes to `limit`. The store already hands out a fresh, increasing `seq` per user on every change. The free function `take` takes the map and the counter separately. The delete loop in `push` bumps `++s.seq` inline, and `full` calls `take` in the same way. Nothing keeps an ordering by sequence, so each page pays for a full scan and a sort.

My fix is to keep a second index in `UserStore`: a map from sequence number to sync id that holds each record's latest change. Pull then begins at `upper_bound(after)` and moves forward until the page is full. `has_more` is simply whether the iterator has not reached the end. This matches the old test, changes.size() > limit, even when the limit is zero. A cache of the sorted list would go stale on every write. Bounding the scan some other way would still touch every record. The ordered index stays correct as long as every change goes through one place.

That one place is a `changed(ServerRecord&)` member on `UserStore`. It removes the record's old `by_seq` entry if its seq is nonzero, gives it `++seq`, and inserts the new entry. A newly created record starts with seq 0, so nothing is removed for it. The per-user counter starts at zero and is pre-incremented, so a real sequence number is never 0. When a record is updated, its older entry goes away, so a pull that spans several pages cannot return a record twice for the same change. A record that was updated after an earlier page shows up again later, as it did before. Soft deletes stay in `by_sync_id` with `deleted_at` set, and their seq still moves, so pull still reports them under deleted.

`take` becomes a template that takes the store, because `UserStore` is private to `FakeSyncStore` and `take` lives in the anonymous namespace. Both callers, `push` and `full`, then pass `s`. The delete loop in `push` also calls `changed` in place of touching `seq` directly. Pull uses `by_sync_id.at` on each indexed id, so any code that sets `seq` without `changed` would break the index. I still need to search the rest of the file, and any reset or clear paths, for other writes to `seq` or to the maps.

A test should page through a store with a small page size and check that the records come in ascending seq order with no duplicates. It should also check that `has_more` is false exactly on the last page, including when the record count is an exact multiple of the page size. Further checks: a record updated between pages comes back once, at the end; a record deleted between pages comes back as deleted; and a pull with a cursor past the newest change returns an empty page with `has_more` false.